Files on FAT volumes read as modified by the installer after a daylight-saving change, because their times shift by an hour. Install, move and uninstall then leave behind or refuse files they put in place themselves. Matching should go by file contents, and records written by older versions must still work. Folder cleanup must never remove a drive root or a Windows, system, temp or Program Files folder. A path reached through a SUBST or mapped drive should count as inside its folder.

Right now a recorded file counts as untouched only when its FileStamp equals the stored size and time. On FAT, every time moves by an hour across DST, so an unchanged file looks changed. Loosening the time check by an hour would still trust time, and time is not what I care about. So I will store a CRC-32 with each entry and compare size plus checksum. Entries without a checksum fall back to size and time. This header needs to declare ChecksumOf, and SameContent for a byte-by-byte comparison of two files. Both return false when a file cannot be read. FolderOf currently sits in the .cpp's anonymous namespace, so it has to move out to be declared here.

In RunCleanupPass the only check on top today is that it is non-empty. I am adding IsSystemFolder, which treats a PathKey of three characters or fewer as a drive root, and ProgramFilesFolder, which falls back to "C:\Program Files". GetTempPathA returns a path with a trailing backslash, so I need to confirm that PathKey strips it. FileIdentity::IsInFolder walks up the path's folders to detect a SUBST alias. Tests should cover:
- the standard CRC-32 check value;
- an old-format record;
- the root and system-folder guards;
- a SUBST alias.